Writing an output file fails when its path is close to the system's path-length limit, even though the path itself is one the system accepts. The output is first written to a temporary file beside it, and that temporary name is longer than the output's own name, so its full path can go over the limit. Any output path the system would accept should be accepted, however long. A path that ends in a slash should give a clear error, not a confusing failure. The guarantees stay the same: the output is replaced in one step, and the temporary file is cleaned up if the commit never happens.

Today `AtomicOutputFile::create` takes the output's filename as a stem and cuts it to `kMaxStemInTempName` (160 bytes). It then builds the temporary path as the parent directory joined with a dot, the stem, a random suffix and ".tmp", and opens that with O_CREAT | O_EXCL. `commit` renames that full path over `output_path_`, and `discard` unlinks it. The 160 cap only keeps the single name under the usual 255-byte component limit. Nothing bounds the whole path. Since the temporary name is a dot, up to 160 bytes of stem, a suffix and ".tmp", it can be longer than the output's own name. An output path that fits under PATH_MAX can then produce a temporary path that does not, and the open fails with ENAMETOOLONG.

Shortening the stem further does not fix this. If the output's name is only a few bytes, any stem plus a suffix is still longer than it. The real fix is to stop handing the kernel full paths. I open the parent folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the parent is empty, and keep that descriptor. Creating uses `openat`, renaming uses `renameat`, and cleanup uses `unlinkat`, each with bare names relative to it. Then only the length of the name itself matters. A short stem of 32 bytes with the suffix fits wherever the output's own name fits, so `kMaxStemInTempName` drops to 32 and its comment changes to say why. This also anchors both names to the same folder, so a rename of a folder above it between create and commit does not split them.

Edge cases: if the output path ends in a slash, `filename()` is empty, and there would be no name to rename onto. I return EISDIR when something exists there and ENOENT otherwise. If opening the folder fails, its errno goes back as is. The stem becomes a `string_view` prefix of the name. Cutting in the middle of a multibyte character only matters for how the name looks, because the kernel treats names as bytes.

The object now holds an extra `OwnedFd directory_`, plus `output_name_` and `temp_name_` in place of `temp_path_`. `output_path_` stays, because `output_path()` still reports the resolved path. The private constructor takes owned descriptors, and the move constructor and move assignment must carry `directory_` along. `discard` unlinks only when the commit did not happen and the folder descriptor is valid, then resets the descriptor. A moved-from object then does nothing, since its `committed_` is exchanged to true. `commit` resets the folder descriptor after a successful rename. The public `temp_path()` accessor goes away, since no full temporary path exists any more. Any callers or tests that used it need a look. The header comment should state the new guarantee.

On retries: the loop keeps making a fresh suffix after an EEXIST collision. Each attempt is a plain string built from ".", the stem, the suffix and ".tmp".

Tests should cover several cases. One is an output whose full path is just under PATH_MAX, reached through nested folders, which must create and commit. An output with a very long name near 255 bytes must also work. A path ending in "/" must fail with EISDIR when a directory exists there and ENOENT when nothing does. A discarded file must leave no temporary file in the folder. After a commit, exactly the output must exist, and when it replaced an existing file it must keep that file's permission bits.